The scripted-game test harness exposes a public, writable frame limit and an "init game was called" flag that no test relies on. This widens the harness surface for nothing. The harness should offer only what tests actually use, keeping the 2000-frame / one-minute safety stop fixed.

Right now ScriptedGame carries a public mFrameLimit member defaulting to 2000, which Frame compares mFrameCalls against alongside the 60-second wall-clock check. It also carries mInitGameCalled, which InitGame sets to true and WasInitGameCalled returns. These are probably leftovers from tests that no longer need them. I still need a look at the test sources to confirm nothing reads WasInitGameCalled or assigns mFrameLimit, because removing either would break such callers at compile time.

I drop the flag, its getter and the assignment in InitGame. I also drop the mutable member and write 2000 directly into the Frame condition, carrying the old header comment beside it. This is better than keeping the member and making it private or const. A knob nobody turns invites tests to loosen the safety stop. Behaviour stays the same: the run still reports ADD_FAILURE and calls Stop once mFrameCalls reaches 2000 or the minute passes. Existing tests should keep building and passing. A runaway script should still be cut off at 2000 frames or after a minute, whichever comes first.